The test fixture for the game's window can take a random source from outside, but probably no test uses that anymore. Because of that option it carries an extra reference member and two constructor paths. It should always serve as its own random source, so the fixture is simpler and every test runs on the same fixed draws.

Right now FormFixture is both the Clock and the RandomGenerator. Its default constructor takes an optional RandomGenerator pointer and binds a `random` reference to that pointer or to `*this`. The folder constructor always binds it to `*this`. load() then passes `random` into Form1::Services. I believe no test hands in a pointer anymore, though I still need to check every caller before I drop the parameter. If none does, the reference is only indirection. A reference member also makes the fixture awkward to reason about, and it forces each constructor to remember to initialise it.

I'll make the default constructor `= default` and drop the `random` member and its initialiser in the folder constructor. load() will pass `*this` for both the clock and the random slot. The comment should say the fixture is always the random source. Keeping the constructor parameter would just keep the indirection around, so I'll remove it. The tests then have to build with `FormFixture fx;`. The existing ones that rely on the fixture's draws, like the score file tests, should pass unchanged, which shows that the fixed random source behaves the same.